The hand-aligned case tables in the game input tests (key-to-bit cases and default button-to-key cases) get reflowed whenever clang-format runs, which ruins their grid layout and creates noisy formatting churn. They should keep their current layout through automatic formatting, so the pairings stay easy to scan and review.

In KeysSetTheirBits the cases array lays out several key/bit pairs per line, grouped on purpose: the four arrows in two rows, then the letter keys, then the unmapped 'Q' and VK_ESCAPE that expect 0. DefaultButtonsMapToTheirKeys puts one button per line, with button 0 mapping to the combined Z|V|C|A|S mask and buttons 2 and 15 mapping to nothing. clang-format probably reflows braced initializer lists like these into its own packing, which breaks the grouping and makes reviews noisy.

I could reformat the tables into whatever clang-format produces, or change the style config. But a config change would affect every file, and accepting the tool's layout loses the readable grid. The narrowest fix is to wrap the body of each cases initializer in clang-format off/on comments, leaving the surrounding code formatted as usual. Behaviour stays the same and nothing new needs testing. Only the formatter's output should change: running clang-format on the file should now leave both tables untouched.